In QelVersion, the local string that receives the raw "version" record is named `spec`, which suggests it holds a specification. It actually holds a whole line: two status numbers followed by text. The name should match the content so the parsing is easier to follow.

QelVersion reads the "version" record with `__read` into a local string. It uses sscanf with "%d %d %n" to take `status`, `reported` and the offset where the remaining text starts. It returns 0 if the read fails or fewer than two numbers match. It then takes the substring from that offset, trims it to `*length` and copies it into `buffer`. The variable is called `spec`, but nothing in it is a specification. It is the raw line that is split into two integers and free text, so `line` describes it better and makes the offset-based `substr` read naturally.

I'm only renaming a local variable. I'll change every use inside this function: the `__read` call, the sscanf call and the `substr`. Parsing, the early return and truncation keep working exactly as before. No callers or exports are affected. Existing tests should pass unchanged. A test that feeds a known version line and checks the copied text and its truncation to `*length` would confirm nothing shifted.